MapNameToMask currently always returns a name containing a dot, so "readme" under "*.*" becomes "readme.". DOS drops trailing dots and blanks from names. Mapped names should do the same, so that renames and copies by mask produce the names users expect.

Today MapNameToMask builds the base and the extension separately and always joins them with a '.'. When the name has no extension and the mask's extension is "*", or the mapped extension comes out empty, the result ends in a bare dot. The header comment even promises that the result always holds one, and the test table pins "readme" under "*.*" to "readme.". A blank prefix in the mask, as in "x .", likewise leaves "x ." with a trailing blank. DOS would strip both.

I'll keep the joining as it is and trim trailing dots and blanks from the joined string afterwards. A single check at the end covers every route to an empty extension, which special-casing the extension branch would not. The size-greater-than-one guard keeps the loop from emptying a one-character result. The header comment needs rewording to match. Tests should pin "readme" under "*.*" and under "new.*", "read me" under "*." keeping its inner blank, and "a.b" under "x ." giving "x".